Event handlers on the PLYX player component cannot safely change the component they are called from. If a menu item's click handler unbinds, deletes that item, clears the menu list or replaces its own OnSelect, the item (and the handler running) is freed mid-call. The same happens to anything dispatch does after a handler destroys the component. Handlers should be free to do any of these things. Callers that keep a reference to a menu item should find it empty once the item is gone. A removed item should stay usable for as long as the caller keeps it.

Right now `RootMenus` and `MenuList` hold `std::unique_ptr<TPLYXMenu>`, and `RemoveMenu` returns a bare pointer. When a click reaches an item's `OnSelect`, nothing owns that wrapper except the list. So `Unbind`, `DeleteMenu`, the parent's `Delete`, or `ClearMenuList` run from inside the handler destroy both the wrapper and the `std::function` that is executing. Assigning `OnSelect = nullptr` does the same to the lambda's captures. After handlers return, `PLYXHandler` goes on to read members and call `OnPLYX`, even if a handler has deleted the whole component.

I'm switching the menu containers to `shared_ptr`, so dispatch can hold its own copy of an item across the call. `RemoveMenu` then hands out shared ownership instead of a pointer that may dangle. A private `menuEntry(id)` finds an item as a shared reference. `dropMenu` becomes the single path by which a wrapper leaves the lists, so handles can let go and a Created item is deleted in the player while bound. For the component itself, `enable_shared_from_this` won't work, because the engine owns it by other means. Instead `self_` is a `shared_ptr` built with the aliasing constructor over a dummy `char`. Its count tracks only this object's life, and the destructor resets it right after `Unbind`. `Liveness()` exposes the matching `weak_ptr`, and `PLYXHandler` checks it before touching anything after a handler. Handlers are also called through a copy of themselves, so replacing one mid-call is harmless.

Edge cases include a null argument to `RemoveMenu`, which drops the first wrapper and returns null. `OnMenu` firing after the item was dropped must still see the item intact: its `Id` and an `Owner` equal to the component. Root menus get marked as listed at construction and unmarked in the destructor. Tests should click an item whose handler unbinds, deletes it, clears the list or nulls `OnSelect`. They should check that the handler's captured state is still readable and that `OnMenu` sees the item whole. A kept handle should turn empty after unbinding, a player-side delete, `DeleteMenu`, the parent's `Delete`, or `ClearMenuList`.